In the test that checks failing calls give the page the expected status, each case makes its own token named after the case label. Some labels are longer than a token label may hold, which is 32 bytes. Each case needs a distinct, valid token name.

Right now the loop in FailingCallsGiveTheStatusThePageSees passes c.label straight into OneKeyToken. So the descriptive case label doubles as the token label. Token labels hold 32 bytes, and labels like "PIN pad: CKR_FUNCTION_CANCELED" are at or near that limit. A longer one would probably be truncated or rejected. Two labels could then collide after truncation, or the container could come back empty and fail the ASSERT_FALSE.

I'll keep the descriptive label for SCOPED_TRACE and for the "# " comment passed to Rules. Those have no length limit. For the token I'll generate a short name from a running counter, "Failure " followed by the case number, incremented per case. That stays well under 32 bytes and keeps every case on a fresh, not-logged-in token. Trimming the labels instead would cost readability in failure output. The comment should note the 32-byte limit so nobody reverts to using labels. No other code needs to change.